After a resend on a time-out, the wait that drops stale replies ends once an expected number of bytes has arrived. Line noise counts toward that number, so stale replies can slip through and be taken as answers to later requests. The wait should end on line quiet alone.

Today AwaitReply counts unanswered sends and NAK rejections, works out how many bytes are still due from transaction.replyLength, and passes that figure to SettleLine. SettleLine drops incoming bytes until that many have come or the line has been quiet for SettleQuietSeconds. WriteBlockUnguarded calls it with 1. The flaw is that any byte counts, so a few noise bytes meet the budget and end the settling early. A real late reply can then arrive after CurrentCommand is restored and be read as the answer to the next request. Guessing lengths per reply cannot fix that, so I am dropping the count. SettleLine will wait only for quiet, AwaitReply only needs to know whether some send went unanswered, and the replyLength member and its initialisers at each call site go away.

A line that never falls quiet would now keep SettleLine waiting forever. I cap it at 10 × SettleQuietSeconds from the start. The cost is that every settle now lasts at least kQuiet, even when the last copy has already arrived. Tests that bound elapsed time, such as the late sleep answer case and the late-reply transfer test, need kQuiet added to their limits. A test should also check that noise during settling neither ends it early nor stalls it beyond the cap.